Starting a child process in the test helpers is written out three times: a generic spawn helper, the launcher class's constructor, and a private background-process class in the clock fault tests. Each copy sets the environment, redirects output and execs in its own slightly different way. I want one place that does this, and the fault tests should use the shared launcher instead of their own class. For that, the launcher needs a way to send a chosen signal, such as SIGTERM, and then wait for the exit status. This keeps behaviour consistent and makes fixes land once.

Today `Spawn` forks and applies the environment, treating an empty value as unset. It then opens either `errPath` or /dev/null and duplicates that one descriptor onto both stdout and stderr. `Launch`'s constructor repeats the fork and environment loop by hand, but it sends stdout and stderr to separate files under `dir_`, optionally changes into `cwd` (exiting with 126 if that fails), and calls `execvp`. The fault tests carry a third copy in `Background`. That class uses `execl` on an absolute path, merges both streams into one temp file, and offers a `Terminate` that sends SIGTERM, polls, and falls back to SIGKILL. The logic is the same each time; only the redirection, the working directory and the exec call differ.

I'll make `Spawn` the single implementation. It will take an output path, an error path and a working directory, all optional. A missing output path means /dev/null. A missing error path means stderr follows stdout. With that, `Launch` becomes one call that passes its two files and `cwd`. I'm putting `outPath` ahead of `errPath`, which changes the meaning of the third argument. Existing callers that pass one path still get both streams in that file, because an empty `errPath` sends stderr wherever stdout goes. I still need to check every call site to confirm none relied on stdout and stderr being split.

I'm choosing this over keeping `Background` alongside `Launch` because `Launch` already has `Running` and a `Wait` that kills on timeout and returns -1 when the process was killed or crashed. That covers what `Terminate` did. The missing piece is sending a signal first, so `Launch` gets a `Stop(sig, timeoutSeconds)`: if the process is still running it sends `sig`, then it waits exactly as `Wait` does. If the process has already ended, it just returns the recorded status. The fault test switches to `Launch clock({app}, &x, ...)`. `DISPLAY` now comes from the `XServer`, and the test's `TZ` overrides `Launch`'s UTC0 default. Passing an absolute path to `execvp` bypasses the PATH lookup, so that part behaves as `execl` did.

Several things need a look. `Background::Output` returned merged output, but `Launch` keeps `Out` and `Err` apart, so assertions on the clock's messages must read the right stream. The kill-at-end cleanup now depends on `Launch`'s destructor, and I should confirm it still kills a live child. Tests should pin down three cases: a SIGTERM during the flash gives the app's own exit status through `Stop`; an app that ignores the signal is killed and reports -1; and a bad `cwd` yields status 126.